The soil echo in the report prints "CYCLIC MODEL" under a layer whose type code is unknown only because that layer's curves are made as soft clay. Under cyclic loading, the line should depend on the type code as entered: codes below 6 (including 0 and negatives) get it, and codes above 7 do not. The layer name should still read soft clay. This keeps the report faithful to the entered input.

Today writeLayers maps each layer's type through modelCode, which sends anything outside 1 to 7 to 1, soft clay. It then uses that one mapped code for two things: picking the name from kSoilNames and deciding whether to write kCyclicLine under cyclic loading (LoadingCode 0). The name is right to use the mapped code, because that model really makes the curves. The cyclic decision is not. A type of 9 becomes 1 and gets "CYCLIC MODEL", although the check should be made on the code itself, where 9 is not below 6. A type of 0 gets the line either way. So I keep modelCode for the name index and compare the raw type against 6 for the cyclic line. Changing modelCode itself would be wrong, since curve generation should still treat unknown codes as soft clay. The comment above modelCode also needs rewording so it no longer claims the echo says "CYCLIC MODEL" for every unknown code.

The test should run one layer through generatePyCurves with cyclic loading for types 1, 0, 6 and 9. For each, it finds the "LAYER 1" line and checks whether the next line is exactly "CYCLIC MODEL" after seventeen leading spaces. Types 1 and 0 should have it, and 6 and 9 should not. For every case except 6, the layer line should also still name a soft clay, which pins the name to modelCode. Finding the line needs std::find_if, so the test file needs <algorithm>.